With --html, the page is only written once the run has finished. If that path cannot be written, the work is already done and then lost. If the path is the very file the matrix was read from, the input gets overwritten. The order limit is also checked by reading N separately from the engine, so the two readings can disagree. Unwritable or clashing pages should be refused before anything runs.

Today `refusal` only compares the page path by name against the run's own files. It then guesses N through `order_of`, which re-scans the dimension text, and the data text when the dimension is blank, with `scan_int`. That guess can differ from what the engine actually reads. Nothing checks that the page can be written, so a bad path only surfaces when `write_whole_file` fails after the run. I'll replace this with `open_page`, which opens the page up front and keeps it as a `page_file` member. It still refuses by name first, because a page that does not exist yet would be created by the open. After opening, it refuses if the opened file turns out to be a run file, or if it is the same file as `data_file` by `std::filesystem::equivalent`. When it is the data file, it closes without touching the file; when the open fails, it reports the open's errno.

The order check moves to the engine: `largest_order` gives the limit, and `order_refusal(order)` words the message once N is read. So `report_outcome` needs `views`, and it should exit with the usage code when the front end refused. `order_of` goes away. Tests should cover a page equal to the data file through another path, a page in an unwritable directory, and a page named mat.result.